The reliability tests point at a portal reference scene in the source tree's fixtures directory, so they depend on that fixture file being present and in sync. Each test should instead use its own reference scene, written from the canonical text, so they stand alone.

Right now the FrameSize test sets kSceneFile to FilePath{kReferenceScene}. That constant is built from VORN_FIXTURES_DIR and points at render/portal_reference.scene.json in the source tree. The stress and allocation-sweep tests use the same path, so every one of them relies on that on-disk fixture and shares it. I am dropping the constant from the shared test header. TempDir gets a WriteReferenceScene() that writes validate::ReferenceSceneText() into the test's own directory and returns the path. That keeps the scene's content tied to the validate code.

In ValuesAtAndPastTheBoundsKeepRaysFinite I create a TempDir named "reliability_frame_size" before setting the filename. It has to outlive the case loop, because the renders read the file inside that loop. The other files follow the same pattern. The sweep passes the written path into RunInChild so the forked children read the same file. The test should still pass with the file supplied this way.